The frame-time figures from the emulated cards are too coarse to be useful now that the programs put the block's timing on the line almost exactly. Each card model is measured only with its one default block, to 0.1 µs, and the "1/PackageLength" rate is simply 1 / the nominal period. The real PackageLength, though, is the control's frame length rounded to 0.1 ms. I want each model measured against a few representative blocks: long break with a pause, a slot gap, and a short channel count. For each, I want to see the measured period, the nominal period, the control's PackageLength and the difference, all with enough digits to catch small drifts.

Today FrameTime takes only a model. It builds the card through ReadyCard, which writes Block(model) into the parameter rows, steps the manual clock for a second and drops the D2's second universe. It then prints the measured period next to DecodeFrame's nominal period, with one decimal, a three-digit ratio and the raw frame count per second. The "1/PackageLength" figure it prints is just 1e6 over the nominal period. That matches the file header but not the control, which reports the frame length N to the 0.1 ms. So the one number meant to show what a user sees is really a second copy of the nominal.

The emulated programs now hold the block's times closely. The card tests elsewhere expect the break exactly and the slot gap within 0.1 µs, and the pause reported per frame no longer counts the last slot's gap twice. Small deviations therefore matter, and a single default block cannot show whether the break, pause, gap or channel count is the one that drifts. I want a handful of blocks, each varying one thing: the default, a break of 254 µs (127 in the pair-counted row) with a 116 µs pause, a 10 µs gap, and 24 channels. Every model runs every block from main.

I'll describe each block the way the control keeps it, in microseconds, with the break in pairs and a channel count, and compute N from that: (gap + 44) × (channels + 1) + 2 × break + 8 + pause. That lets me show two references side by side. The first is the nominal from DecodeFrame of the rows the card actually got. The second is PackageLength, N rounded to the nearest 0.1 ms. The split matters because the 16 MHz cards get the time rows scaled by 16/12 and rounded down. Their rows can then describe a slightly different frame than the control's N, and collapsing the two would hide that. The channel rows carry the count mod 256 and (count − 1) / 256, probably as the card decodes them. Together with DecodeFrame this is worth a look for 512 and 24, since 512 % 256 is 0. The repeat row is the D2's or the single cards' hard-repeat code.

The ReadyCard that builds from a model alone stays as it is for the rig costs. It becomes a thin overload over a new one that takes the rows, so FrameTime can pass its block and then decode those same rows. I could instead have parameterised Block(model) with optional fields. Keeping the model-only Block untouched means the rig measurements don't change, though.

For the output, each line gets a fixed-width model and block name so the table lines up. Periods print to 0.01 µs, with a signed difference and a five-digit ratio. The rate now comes from the measured period rather than an integer frame count, next to 1/PackageLength and the PackageLength itself in ms. The pause the frame reports joins the break, MAB and gap, and the gap gets three decimals. The fewer-than-two-frames path also prints the block name. Otherwise a short block that never repeats would be indistinguishable across the table.

The program still asserts nothing. The pinning belongs in the card tests and the library test, which check the break, MAB, gap and pause of an emulated line. The header comment needs rewriting to say this runs each model over several blocks and compares against N and 1/PackageLength to the 0.1 ms.